The command codes a compiled song uses are bare character literals, written out again in the compiler, the sequencer and the fuzz checks. Song types sit in the global namespace and the code list lives in a comment. Each code should have one named definition that every component shares, so the code sets cannot drift apart.

Right now Command and CommandList sit in the global namespace. The header comment is the only place that lists the codes: '{' '}' for repeats, '%' for return, '$' for a macro call, '#' for a note, and the control letters. Every consumer spells these as raw chars. The compiler's actions even keep their own private table of control letters and argument counts, and nothing ties that table to what the sequencer switches on. I want that knowledge in one shared table under song, which this header should point readers to, and I want Command and CommandList wrapped in namespace song so that names like code::kLoopOpen and Command stop competing with other global names.

Another option is to keep the global names and only add constants. That leaves the namespace problem in place and still forces callers to qualify nothing, so I'd rather make the move now. The fields themselves stay as they are. Every user must switch to song::Command or add a using declaration. That means the compiler actions, the sequencer and the fuzz target, plus probably others that still need a look. The fuzz check on the well-formed frame should keep pinning down the endless opening loop, the closing bracket and the macro returns through the named codes.